Message boxes across the code base build their multi-line text by hand, appending kCrLf between text pieces again and again. That is repetitive, makes blank-line placement hard to read, and invites mistakes. The wanted outcome is that every message reads as its list of lines, with identical text shown to users.

Today Maak_mutatie_record, when the joined record is longer than kMaxMutatieLengte, builds its warning by taking app.Tekst(20, 30), appending kCrLf, then appending app.Tekst(20, 31). The same hand-made pattern appears in the password check, the first-start notice, the version-check messages, Foutmelding_tekst and more. I want one helper next to Foutmelding_tekst that joins a list of lines with kCrLf between them but not after the last one. An empty entry then stands for a blank line, which is where the hand-written code put two kCrLf in a row. Taking string_view entries lets app.Tekst results, literals and the beschrijving parameter go straight in.

In this spot the message is just two lines, so it becomes a single const string passed to app.berichten.show as before. The truncation of omschrijving and details that follows does not change. A test should check that the helper puts kCrLf only between entries, so no line break leads or trails, and that an empty entry gives back-to-back kCrLf. It should also check that Foutmelding_tekst output is the same as before, byte for byte.